A scenario run fails or leaves things behind in ways that are hard to diagnose. Gauges placed wholly or partly off the panel, failure keys that no gauge element uses, and clicks that land outside every click area all pass without any notice. When img2webp is missing or fails, the whole run aborts even though the captures are fine, and its log and the temporary frames stay in the output folder. Ctrl-C also leaves frames behind. Runs should report these mistakes as warnings pointing at the scenario line. They should still finish when the animation cannot be made, and clean up after themselves. Gauges should also be able to show a `caption` underneath.

Today the Panel constructor installs and initializes each gauge and stops there. Nothing compares a gauge's placement with the panel's size, and nothing checks a scenario failure against the keys bound in the gauges' element trees. In Tick, the result of gauges_[c.gauge]->Click is thrown away, so a mistyped coordinate does nothing and the run still looks fine. RunScenario builds frames into an "animation" folder and calls AssembleAnimation. That function throws if img2webp is absent or exits nonzero, leaves img2webp.log in the output folder on failure, and the remove_all of the frames only runs on the success path. Any exception during the flight leaves the frames on disk.

I want the panel to check its own layout once, right after construction. The gauge size is the decoded root bitmap's width and height. A gauge with no bitmap, or one whose bitmap fails to decode with Error, gets 0 x 0 and is skipped, because there is nothing meaningful to bound. I keep these sizes in a sizes_ member so that GaugeWidth and GaugeHeight (size times scale, rounded) can be used by the checks, by caption layout, and by the run summary. The check gives two separate messages. One is "lies off" when nothing shows: the right or bottom edge is at or below 0, or x or y is at or past the panel's width or height. The other is "reaches past the edge" when the gauge is only partly clipped. Each message starts with file:line and the gauge id, size and position, so a user can go straight to the scenario line.

For failure keys I walk each root's element tree recursively. Because the tree comes from module data, I bound the walk: depth up to 8, and at most 64 failure entries per element. The failure list ends at an entry whose key and action are both zero, and the children list ends at a null pointer. A scenario failure whose key is not found gets a warning that lists the keys the gauges do use, sorted and deduplicated, or "they use none". That usually makes the typo obvious. A click that misses is recorded in clickHits_ and warned about with its time, gauge, coordinates, and whether it needed a held button.

Animation failure should degrade the run, not abort it. AssembleAnimation now returns an empty string when it succeeds, and a reason otherwise. On failure the reason includes the last 300 characters of img2webp's output with trailing newlines trimmed. Its log goes inside the animation folder, and a small FramesFolder holder removes that folder with remove_all on every way out, including exceptions and interruption. I could have kept the cleanup inline, but that is what leaked before. The rename to panel.webp uses an error_code and reports failure the same way. WorkingFolder is needed elsewhere now, so it leaves this file and comes in through host/folders.h.

The run loop checks options.interrupted before each tick, and again after assembly, since img2webp may have been the thing interrupted. It throws Error("interrupted") so the command layer can report it. The summary gains animationMissing, captureTimes, warnings, clickHits and gaugeSizes, and the frame count comes from scenario.Frames(). Render draws each non-empty caption centred under its gauge at a width of at least the caption's character count times kCaptionHeight. The scenario parser, the summary struct and the run command still need a look to match these fields.

Tests should pin down several things. A gauge fully off the panel gets "lies off", and one straddling an edge gets "reaches past". A bitmap-less gauge gets no warning. An unbound failure key lists the known keys in order. A missed held click mentions the held button, and clickHits lines up with the scenario's clicks. A missing img2webp still yields captures and a non-empty animationMissing. The frames folder is gone after both success and an interrupted run.